The Marlin device driver does not reliably release its GPIB, LAN and VISA connections. Teardown should close exactly what is actually open on each route and leave unopened routes alone. That way shutdown and reconnect do not leak handles or act on routes that were never opened.

Right now clsMarlin keeps per-route connection state for GPIB, LAN and VISA. How those connections get closed is probably spread across the code paths that connect, check and change state. I still need to trace exactly where that happens. I want one private close operation per route: CloseGpib, CloseLan and CloseVisa. Each closes whatever handle the object holds on that route and calls nothing when the route isn't open. A single combined close would blur which route failed or was never opened. Keeping them separate lets callers close just the route they switch away from.

The connection-check and state-request logic probably needs to use these helpers. Since those look like separate classes, I'm making ConnectionCheck and SetStateRequest friends rather than widening the public interface. Their call sites, and the destructor, then need updating to go through the helpers. Tests should pin down that closing a route that was never opened makes no underlying close call, and that each open route is closed exactly once. A second close should then do nothing.